The load forms (delivery registration, checking, load registration) each carry their own copy of the load-code field and its "..." search button: numeric filter, clearing the form on edit, opening the load when focus leaves, enabling and disabling, and the search dialog. The copies have started to drift, and every fix has to be made three times. In delivery registration, a typed customer code is read loosely, so blank, non-numeric or oversized input is not reported clearly. Every load form should pick a load the same way, and a typed code should be checked consistently, with a clear message when it is wrong.

Today the delivery form builds `edtCodigoCarga` itself and installs the numeric filter. It wires `textChanged` to call `Limpar` when the field is enabled and not being filled. It opens the load on focus-out, but only if no `vgCarga` is held. It creates `btnPesquisarCarga`, and that button runs a `TfrmCargaPesquisar` dialog. `AbrirCarga` takes a string, trims it, parses it with `toInt`, and raises "Código da Carga inválido!" when parsing fails. The checking and registration forms repeat nearly the same wiring. The only real difference is the delivery form's rule about not reopening a load it already holds.

I plan to move all of this into one load selector that each form builds, passing two callbacks: open a given code, and clear. Each form keeps its `edtCodigoCarga` and `btnPesquisarCarga` members as pointers to the selector's widgets, so sizing and focus code still works. `DesabilitarCampos`/`HabilitarCampos` call the selector's enable method instead of toggling both widgets. `Pesquisar` delegates to the selector. `AbrirCarga` then takes an `int`, because parsing and the invalid-code message belong to the selector, which turns the text into a code before calling back. I could keep a string-taking `AbrirCarga` in each form, but that leaves the parsing duplicated, and parsing is the part that drifts. The delivery form's extra rule becomes a predicate on the selector, `lerAoSair`, that returns `!vgCarga`. The other forms simply leave it unset.

`Limpar` used to clear the load field only while the field was disabled, which means only while a load was open. That decision moves into the selector's release call. Showing the opened code goes through the selector as well, so it can suppress its own change handler. Otherwise the field updating to the normalized code would fire the clear callback and drop the load just opened. I need to check that release and show both guard against re-entry, because `AbrirCarga` calls `Limpar`, which now calls back into the selector. In the failure path, the catch block focuses and selects the field itself, since the old local lambda goes away.

For customer codes typed in manual mode, `toLongLong()` turns blank, junk or overflowing text into 0. I want these to go through the shared field-code helper, with `ClienteForaDaCarga` as the message, falling back to 0 when there is no code. No customer has code 0, so a blank code lands in `linhaDoCliente`'s not-in-the-load path. That comes from a new `linhaDoClienteDigitado`, used by both the Enter handler and `Inserir`. Exactly what the helper does with junk text (an error with that message, or an empty result) still needs a look.

The `vlPreenchendo` pairs set true, do work, then set false. If anything in between throws, for example a slot connected to one of the cleared fields, the flag stays true and silently stops later edits from clearing anything. I'll switch them to `QScopedValueRollback` in `Limpar`, `limparCliente`, `mostrarCliente`, `lerRecibo` and `registrarMomento`, keeping each scope tight so the calls after them run with the flag back down.

Tests should pin down these behaviours. Typing a load code and tabbing out opens it. Tabbing out again while a load is held does not reopen it, but editing the field releases it. The field and button are disabled while a load is open and re-enabled after. An invalid load code gives the selector's message and refocuses the field. In manual mode, a blank or oversized customer code reports "not in the load" rather than matching something. After a refused receipt, typing into the customer code still clears the customer fields.